When a scene file fails to load, the error says little. A bad chunk header only gives "a damaged chunk header in …". The opening check uses one message, "the scene chunk is missing or damaged", for an empty file, a file that starts with the wrong chunk and a truncated header. So nobody can tell a cut-off download from a wrong file. Each of these cases should get its own clear message, with the byte counts that matter.

Separately, a scene whose objects refer to each other in a loop should be rejected with a message naming an object in the loop. This should happen both when loading and when saving.

Today `LayoutReader::Read` opens the first chunk and treats any result other than `IO_OK`, and any ID other than `kSceneChunk`, as one failure. `EachChunk` does the same inside each level: once `OpenChunk` stops returning `IO_OK`, it accepts `IO_END` and reports everything else as a generic damaged header. `Fail` already appends the byte offset, so the place is known but not the cause. In `CheckIndices`, every stored reference is checked to lie between `kSceneRoot` and the object count. Nothing checks whether the references form a loop. A loop probably makes whatever later resolves references in order go wrong, and the file format should reject it anyway.

For the header messages, I'd rather not change `ChunkLoad`'s interface to return a reason. The reader can work the reason out itself. I'll keep the body span next to `in_` and add a `HeaderDamage` helper. It asks `CurChunkRemaining()` how much is left. If that is less than `ChunkSave::kHeaderSize`, the header itself is truncated, and the message gives how many of its 6 bytes exist. Otherwise the header is all there, so `OpenChunk` probably refused it because the claimed length does not fit. I read the 4-byte length just after the 2-byte ID at `Position()`, which is an offset into the body, as `Fail`'s use of `kFileHeaderSize` shows. The message then compares that length with what remains after the header. This relies on the length field meaning the chunk's contents and being in host byte order like the writer's. Both need a quick check against `ChunkSave`. `std::memcpy` also needs `<cstring>` included if it isn't already. `Read` then separates `IO_END` ("the file holds no scene"), a damaged header, and a wrong first ID. `EachChunk` builds "in <where>, <damage>".

For cycles, I want one routine shared by the reader and `SceneWriter::CheckStorable`, so both sides agree on what is storable. That is a new reference-graph helper, `FindReferenceCycle`. It takes one vector of target indices per object and returns an object on a cycle, or -1. The writer builds the same adjacency from `StoredRefs` and `IndexOf`, and reports using `DescribeObject`. The reader reports by object number. In the reader, the check must run after the range check, so every entry is either a valid index or `kSceneRoot`. The helper has to skip `kSceneRoot` and any other negative target, not index with it. A self-reference counts as a cycle. A plain chain or a shared target (a diamond) must not. The search should be iterative or otherwise bounded, so a long chain in a hostile file cannot exhaust the stack.

Other edge cases: an empty body should give `IO_END` on the first open and so the "holds no scene" message. A body with a few stray bytes should give the truncated-header message with the right count. The write-side check makes sure a scene that would be rejected on load is refused before it is saved.

Tests should cover: an empty body; a body whose first chunk has a different ID; a scene chunk cut inside its header at several lengths, checking the reported byte count; and a child chunk whose length exceeds what remains, checking the claimed and remaining numbers and the "in the scene," prefix. For cycles: A→B→A is rejected on load, naming an object in the loop; a self-reference is rejected; chains, diamonds and references to `kSceneRoot` load fine; and saving a cyclic scene fails with the described object.